The Windows time-wrapper source puts some function bodies on the same line as the signature, for example CalendarSeconds and ReloadTimeZone. The rest of the project is moving to a layout with every body on its own lines. This file should match, so formatting checks and diffs stay clean.

In this Windows file, CalendarSeconds returns the result of _time64(nullptr) cast to std::int64_t, and ReloadTimeZone calls _tzset(). Both are written as one-line functions. Neighbouring functions such as LocalFieldsToSeconds already put their bodies on separate lines. The matching POSIX wrappers and several other files use the same one-line style, so the cause is probably a formatter setting that allows short functions on a single line. The wider reformat expands those functions everywhere.

I keep this to layout only. Each of the two bodies moves onto its own indented line. The calls, casts and signatures stay exactly the same. A targeted hand edit could drift from the formatter's output, so the better fix is to run the project's formatter configuration over this file and its siblings. That way the check passes consistently. No behaviour changes, so no new test is needed. The existing time tests should still pass, and a formatter check in CI, if the project has one, should report this file as clean.